The month view keeps each event title, as cut with an ellipsis, in a cache that lives on the window and survives between repaints. That cache has to be emptied whenever the fonts or the line height change, and any path that changes how titles are laid out without emptying it would show stale cut titles. I want titles cut fresh on every paint, with no state kept between paints, while an event spread over several boxes of equal width is still only cut once per paint.

Today `DrawEvents` asks `titles_` for a cut keyed by the item, the width and the title string. On a miss it runs `DrawTextA` with `DT_MODIFYSTRING` and keeps the result, unless the title holds a control character. `CreateFonts` and `MeasureLineHeight` each call `titles_.Clear()` because the cut depends on `eventFont_` and the line height. That is two invalidation points I have to remember, plus a whole cache type whose only job is to save a few `DrawText` calls across repaints.

I would rather scope the reuse to a single call of `DrawEvents`. A local list of fitted titles, keyed by the `MonthEvent` pointer and the piece width, covers what matters: the several boxes of one event share a width and reuse one cut. Because the list dies with the call, a rename, a font change or a new line height is picked up on the next paint for free. So the `Clear()` calls, the `titles_` member and its include all go. I keep the rule that a title with a character below 0x20 is never reused and is always laid out by `DrawText` itself. I also key by the event rather than the item, since the list lives only for one pass.

In the test file, the case that asserts titles are kept across repaints and re-cut after a rename describes the cache itself, so I drop it along with its `<vector>` include. The remaining pixel tests still check how each box draws its title.